Every screenshot test forces the Chinese translation at its start, so the shots can only ever be taken in Chinese. We want the same shot tests to produce screenshots in whatever language the shot run is set up for. That way each language gets its own set of pictures of the dialogs, editor, parameter pages, fleet and send/fetch windows, for documentation and visual review. The standard-dialog shots must not overwrite each other across languages, and their question text should follow the active translation.

Each shot test today begins with ASSERT_TRUE(installLanguage(Language::Chinese)). That is true of the dialogs test, ControlShots, EditorShots, ParamShots, FleetShots and SendFetchShots. So the language is fixed per test, not per run. Choosing the language belongs in one place outside the tests, probably the shot harness or test main, where it can be set for the whole run. I still need to check that place and make sure it installs the language before any widget is built. Once the per-test calls are gone, the Language.h include in most of these files has nothing left to serve, and I can drop it. The dialogs file keeps relying on something that provides languageCode and currentLanguage.

In the dialogs test, the standard-box file names are hardcoded with a "-zh" suffix: question-zh.png, file-dialog-zh.png and font-dialog-zh.png. Running in two languages into the same shot directory would clobber them. I build the suffix from languageCode(currentLanguage()) instead. The question text is also a literal Chinese string. I pass it through QCoreApplication::translate with the "TMainForm" context, using the Chinese source as the key, so it shows the active language's wording, assuming that string exists in the catalogs. I still need to confirm that. The file-dialog caption and filter and the 宋体 font stay literal, since they only seed the system dialog. The header comment should stop saying "in Chinese".

A run in Chinese should still produce the same files it does now. A run in another language should produce a parallel set with that language's code. The other shots keep fixed names, so they may still overwrite each other across languages unless the harness already separates output by language. I need to check shotFile for that.